The setup of the X11 messages test fixture builds its window description in a local variable called just `spec`. That name is vague next to `windowLayer`, and it probably shadows or collides with another `spec` in the fixture's scope. I want a clear, unambiguous name, with the test behaving exactly as before.

Today the setup opens a screen with no window of its own and connects `system` with `PresentPath::clientPixels`. It then fills a default-constructed `WindowSpec` named `spec` with the title "x11-messages", the class name "krgfxclass_00000000", `windowX`/`windowY` and `width`/`height`, and passes it to `system.createWindow`. After that it configures `windowLayer`. The short name is generic. It probably shadows a member or base-class name from `ScreenTest` or clashes with one, which would cause shadowing warnings or confusion. I still need to check which. Renaming the local is the narrowest fix, because renaming whatever it collides with would touch other code.

I rename it to `windowSpec`, which pairs with `windowLayer`. I keep the comma-chained field assignments, but with the longer name they no longer fit on one line, so I wrap the height assignment onto the next line. Nothing else changes. The same spec values still reach `createWindow`. Any further uses of `spec` later in this function still need a look so they get renamed too. The existing fixture tests should still pass unchanged, and the build should show no shadowing warning here.